The relay currently builds every outgoing packet separately for each participant, so one chat line is copied into every member's queue. Memory and work grow with the size of the room. The relay also forwards whatever a member sends. A client can post a line under another member's name, include control bytes such as tabs, newlines, carriage returns or backspaces that redraw other people's screens, or send more text than the client allows anyone to type. UIDs are checked only for duplicates. The relay should send shared bytes once per pass, pass on only a member's own well-formed lines, and reject invalid UIDs.

Today `Room` works on `Participant` objects, and every outgoing byte is queued on the participant it is meant for. `relay(body)` takes a bare body and gives each member the roster followed by the chat line, unless the string is empty. `join` pushes the newcomer into `clients` before judging it, so that the 47th connection goes over `MAX_UID_LIMIT`. A refused newcomer is popped back off. The only check on a UID is whether its item is already in `uids_sockets`. `m_items` keeps roster items in admission order so that a departure removes exactly its own item.

Per-member queuing is the main problem. Every member is sent the same bytes, so building them once per member copies everything N times. I want one broadcast string per pass. Each session remembers the offset into it at which it was admitted. `broadcastFor` returns the slice a member is owed, and `endPass` clears the string so its memory is reused. A refusal is the one thing meant for a single connection, so that alone still goes on the session's own queue. `broadcasting()` lets the server avoid sleeping while broadcast bytes are still waiting. The session still needs checking on one point: when a member takes only part of its slice in a pass, `Session::flush` has to keep the rest before `endPass` discards the broadcast.

`relay` needs the sender so it can judge the line. A body is accepted only if it starts with the sender's own "UID: " prefix, followed by at most `kMaxTypedBytes` of text with no tab, newline, carriage return or backspace. An empty string still brings the roster to everyone. Anything else reaches nobody and is logged as refused. I could instead filter or strip the bad bytes, but that would silently rewrite what someone sent. Refusing the line outright is simpler and shows up in the log. The prefix can be stored on the session at admission so it is not rebuilt on every relay.

In `join` I drop the push-then-pop approach. The room refuses when `clients.size() >= MAX_UID_LIMIT`, before touching anything, and that check stays first: a full room sends only the limit token, even if the UID is also invalid or in use. After that, `isValidUid` and the duplicate lookup produce the UID error. On admission, nothing is sent to the existing members. The roster reaches them when the newcomer sends its empty packet. `m_broadcastFrom` must be set to the current broadcast size, so a newcomer admitted mid-pass does not receive bytes that were built before it existed. `refuse` now takes and returns the newcomer directly instead of taking it back out of `clients`.

Dropping `m_items` depends on two things. `rebuildRoster` can probably rebuild the roster in admission order by walking `clients` and using each session's UID, and `depart` can find its entry by UID. I still need to confirm that `isValidUid` keeps commas out of UIDs, or that the roster rebuild does not rely on the map's ordering. `uids_sockets` can then hold `const Session*`.

Elsewhere, the server has to read joins, relay and flush in the same pass, and hand each member its broadcast slice. Tests need a flush helper that takes everything offered. They should pin down these behaviours: a newcomer receives no broadcast bytes from before its admission; a join alone sends nothing to existing members; a line in another member's name, one with a control byte, and one that is too long are each refused and logged; the 47th join gets only the limit token whatever its UID; and a departure sends the new roster to the members who remain.